Printing a draft in the DAS editor fails when no document is current in the viewer (for example, a draft for a new document) or when the current document has no effective or revision dates. The print is refused with a bad-date message. Such drafts should print with the document cells of the header left empty. A date that is present but malformed should still stop the print.

Today PrintClick runs both EffDate and RevDate of Level3Document through Level3Actions::DateText. Any value whose characters 1-4, 6-7 and 9-10 do not form a date yields nothing, and the click then shows DateRefusal and returns. An empty stored date fails that check too, so a document without dates refuses to print. When no document is current at all, the empty dates are refused the same way, and a new document's draft can never be printed. The revision cell is also always filled from QString::number(d.RevNo), which would show a meaningless number with no document.

I will keep DateText strict, since other callers may rely on it. I will add a small OptionalDateText that returns an empty string for blank input and otherwise defers to DateText. In PrintClick I treat a blank trimmed FullKey as "no document": I pass an empty date in for both dates and leave the revision text empty. A malformed date on a real document still hits the refusal. Tests should cover three cases: no document prints, a document without dates prints, and a malformed date like "2026-3-2" gives the exact refusal text and prints nothing.